The tool cycle test in the service code builds and sends raw CAN frames itself. It switches on the connection type, and it also reads the tool's counter bytes straight out of the link state's data buffer. The rest of the tool traffic, such as the button sensors, tool buttons and NSM exchange, is moving into the link layer so that service and monitor code stops handling transport details. The cycle test should do the same. The end-of-cycle and cycle-counted messages and the two-byte count read should live with the link code. The test should keep its behaviour: the messages, the delays and the round-robin counter addresses stay the same.

Right now the service file defines ToolCycleMessages with endOfCycle, cycleCounted and a private send. send opens a clink::Transaction and switches on ConnectionType. Over the parallel port it pushes the frame through dataTx.SendCanMessage and reports true. Over TCP/IP and USB it calls SendCanFrame and waits on ToolEepromReply, because the tool itself doesn't answer and the dongle keeps passing the EEPROM replies along. Any other connection type returns false. readCount clears DataCount, calls ReadToolEeprom once for each of the CountBytes addresses and advances CountReadAddress each time, wrapping at EndCountAddress. It then builds the count from DataBuffer[0] and DataBuffer[1], high byte first.

The problem is placement. This is link-level work, and the service layer pulls in commandcodes and transaction only to do it. The other tool exchanges are already going into the clink namespace, and in ToolButtonExchange they route unanswered sends through dataTx.SendUnanswered instead of a switch. So I'm moving ToolCycleMessages into clink, with the helper and its new header under link. The test will include that header and call clink::ToolCycleMessages for both messages. The EndOfCycleMark and CountedMark constants and the ids/codes aliases go with it. The delay constants and CountBytes stay in the service file, because the test still uses them.

For the count read, I'll keep the round-robin bookkeeping in ToolCycleTest, since CountReadAddress, FirstCountAddress and EndCountAddress are test state. The address stepping moves ahead of the read: I fill an array of CountBytes addresses, advancing and wrapping as I go, and pass the array to a readCount on the link helper that returns an optional<int>. That stops the test reading the shared DataBuffer, and the byte order becomes the helper's job. I thought about leaving the EEPROM reads in the test and moving only the sends, but then the test would still depend on how the link state lays out its buffer.

There is one small behavioural shift to handle. Before, a failed first read returned early, and the second address was never reached, so the pointer did not advance at all. Now both addresses are always taken before reading, so after a failure the next read starts further on. I think that's acceptable for a round-robin scan, but I'm noting it. On failure, count becomes 0 through value_or and the function returns false, the same return the callers saw before. The helper has to keep a Transaction around both reads so they form one exchange. It also has to keep high byte first and keep ToolEepromReply as the awaited id when sending.

The other parts to check are the new header and its CMake entry, plus the link-side send path: it probably uses SendUnanswered with ToolEepromReply the way ToolButtonExchange does. A test should pin down the frame bytes for both messages: ToolEndOfCycle with 0x01 in byte 1, and ToolCycleCounted with 0x08 in byte 2, sent on ToolReply. It should check that two reads give 256 × the first byte plus the second, that the addresses wrap from EndCountAddress back to FirstCountAddress, and that a failed read yields false.